Every send copies the request's credentials into the job and builds the engine's session key from scratch. On long table walks, which send step after step to the same agent with the same credentials, that repeated work adds up for nothing.

Sends to one agent with unchanged credentials should share that setup. A change of credential or agent must still take effect on the very next send.

An agent given by host name must never hold up the single engine thread on a name server. Only numeric IPv4 or IPv6 addresses should be accepted.

Today `MakeJob` copies version, community and `V3Params` from the request state into every `Job`. It splits the agent text into host and port, then calls `SessionKey`, which concatenates version, host, port and, for v3, all the user and key parameters. A comment there says this is done anew on purpose, so that no credential change can leave a request on an old session. The cost is paid on every step of a walk, though nothing changes between steps. `SplitAgent` also accepts any host text. Anything that is not a literal address would probably end up resolved from inside the engine thread, where one slow name server stalls every session.

My plan is to move where-and-as-whom into one immutable object, `Target`. It holds version, community, v3 parameters, host, port and the session key. `Job` keeps only a `shared_ptr<const Target>`. The request state keeps the latest target and the agent text it was made for. `MakeJob` rebuilds the target only when there is none or the agent text differs. Otherwise it shares the existing one.

I could keep copying fields and only cache the key string. But that still copies credentials per send and leaves two places to keep in step. An immutable shared target also keeps the old guarantee cheaply. A job already in flight holds its own target, so dropping the state's pointer on a credential change cannot move that job to another session. This only holds if every setter of version, community or v3 parameters clears `target` under the state mutex. I still need to check each setter for that.

`MakeTarget` also checks the host with a new `NumericHost`. That accepts a dotted IPv4 address via the existing `ParseIpv4`, or text containing a colon that `inet_pton` takes as IPv6. Anything else leaves the host empty. The session key still includes the port, and community stays out of it, so every community shares its agent's session as before. I need to confirm that an empty host leads to a prompt failed completion rather than an attempt to open a session. A malformed agent already cleared the host, so that path probably exists.

The read-ahead half-sends go away from the internal interface: `StartSend`, `CloneJobFor`, `TrackJob`, `FinishSend` and `JobChain`. The table code instead judges each step and moves the request on, and the engine sends a walk's next step straight from its callback. So the table file and the engine's submit path must change with this header.

Tests should pin down the following:
- Repeated sends to the same agent share one target.
- Changing community or a v3 parameter between sends uses the new value on the next send.
- Changing the agent rebuilds the target.
- A host name agent fails without a lookup.
- Bare IPv6 and bracketed "[v6]:port" agents work.
- A job sent before a credential change still completes with its original credentials.